Importing many files into the store today goes through code that queries the database for every file: each file's kind is looked up in doc_typs one at a time. That holds the whole import on the database connection's thread and cannot be split off to a worker. The file kind should be resolvable without a query per file, with the same answers as the per-file lookup.

Right now DocumentKindOfFile takes the xDbLink and runs "select doc_type from doc_typs where doc_ext=?" for each file. The extension is the text from the last dot onward, upper-cased with QLocale; with no dot it is the whole name. An empty name gives 0. The import is being split so a worker can prepare files (content, name, date, icons) while the connection's thread stores them. A query per file doesn't fit that, so I want to read doc_typs once, keep its rows in table order, and answer the kind from that list.

I'll pull the extension logic into a local helper so both overloads derive the key the same way. The list-based overload returns 0 for an empty extension and for no match, just as the query path does. Since rows are kept in table order, it takes the first match if an extension appears twice; I'm not sure the query path picks the same row then, so that needs a look. A test should check that both overloads agree on upper- and lower-case extensions, dotless names, empty names and unknown extensions. I'm keeping the link-based overload for existing callers.